Ctrl + left-drag moving the measurement window is currently handled inside the measuring session, mixed in with drawing and measuring. That makes the session harder to reason about and test. Window dragging should be its own piece that the surface checks first. It should behave as it does today: same window moves and same cursor.

Today MeasuringSession holds the window-move state: the enable flag, the allowed range, the current position and whether a drag is active. Each press, move and release returns a SurfaceOutcome that may carry moveWindowTo and a cursor. deliver() turns those into windowMoveRequested and cursorChangeRequested. MeasureController configures all of this through the session and asks session.dragging() and windowMoveEnabled(). I want that state in its own WindowDrag object, owned by MeasuringSurface and reachable through windowDrag().

The surface consults the drag before the session. A new press() helper tries drag_.press first and falls back to the session, and both mousePress and the second half of mouseDoubleClick go through it. On move, a returned top-left emits the window move plus SizeAllCursor and skips the session. On release, an ending drag restores Normal or Cross depending on noTool(), and historyChanged still fires on every release.

Where deliver() no longer emits the outcome's cursor, other session cursor hints probably need checking. The controller and the Ctrl-drag test switch to setEnabled and setRange. The test should still pin down that a Ctrl-drag with a tool selected requests window moves.